The headless host's oapiAcceptDelayedKey doesn't behave like the simulator's. Today it remembers an acceptance time for every key separately. The real simulator remembers only the last key it accepted, and it refuses that same key only within the interval and never in the same frame. Modules that depend on this call act differently under the host, so it should match the simulator and stay repeatable.

At the moment World keeps keyAccepted_, a per-key array of acceptance times that the constructor fills with negative infinity. So each key is throttled on its own, and there is no notion of a frame. The simulator keeps a single memory: the last accepted key, when it was accepted, and in which frame. It refuses only a repeat of that key inside the interval, and only from a later frame. Any other key is accepted and replaces the remembered one. I'm replacing the array with delayedKey_, delayedKeyTime_ and delayedKeyFrame_. That means the infinity fill and the limits include can go. The check itself probably lives in Keys.cpp and needs rewriting there.

For the frame logic, World::step now needs to mark that a step is in progress. It records frameStart_ as simt_ before the time advances and increments steps_ at the start of the step, not after the move. That way, calls made during a step see the current frame number and the frame's start time. Between steps, frame() is steps_ + 1 and the time is simt_, so keys sent between steps count as belonging to the next frame. The clock is simulation time, which keeps runs repeatable.

Moving ++steps_ earlier could affect anything that reads steps_ during callbacks, so those users need a look. Tests should pin down several cases: the same key accepted twice within one frame, the same key refused in a later frame inside the interval, a different key accepted that then evicts the first, and the same key accepted again once the interval has passed.